When the wizard programs start with command-line arguments, the record packets the run needs are not parsed until the main window's own prefetch asks for them. That happens only after the application framework, accessibility, menus and the start dialog are set up. Until then the machine sits idle on work it could already be doing, so unattended and argument-driven runs start late. Parsing of the needed packets should begin as early as the arguments allow. It should overlap the framework's start-up, and the window should then find those packets already in progress or done. Wrong arguments must still be reported exactly as they are today.

Today RunProgram parses the command and then builds TVxApplication and installs accessibility. It may show the start dialog, and only then creates TdmTxadMain. The data module owns its dataset::PacketCache by value, and the form's prefetch starts parsing through it. Nothing can be parsed before the module exists, so the time the framework spends starting is lost. When the arguments are already on the command line (not Command.NoArguments), the run's target and data folder are known at that point. So I can build the record set through Traits.Plan.MakeRecordSet and call Prefetch on a cache of my own right away.

For that cache to be used, TdmTxadMain must accept one. It takes an optional std::unique_ptr<dataset::PacketCache> and keeps FCache as a unique_ptr, falling back to a fresh cache when given nullptr. Share, Prefetch, Prefetching and ReleasePackets then go through the pointer. A global or static cache would also work, but handing it into the module keeps one owner and one lifetime per run. The window's later prefetch of the same paths should find them already named in the cache. I probably want to confirm that PacketCache::Prefetch skips paths it already holds.

The early step must never change what the user sees. I call txad::CheckStartupArguments first and catch every std::exception, returning nullptr so the normal start-up reports the error in its usual way. A missing MakeRecordSet or a null set also just means no early cache. Paths are built from IncludePathDelimiter(Args.DataDir) plus each name in BodyFiles(), which should match what the form asks for. If the start dialog replaces Command.Wizard, the early cache may hold the wrong packets. That costs memory and time but does not break correctness, since loads still parse what they need. A test should pin down that a module given a cache loads through that same cache. It should also check that bad arguments still yield the familiar message.